After OK in the Preferences dialog, recorder settings should take effect immediately: a device or line that has gone should be replaced, with the user prompted as needed, and pre-recording capture should start when it is on. Startup and Preferences should behave the same way.

Right now SplitApp::ApplyRecorderSettings does the work inline. It copies the stored RecordingSettings, builds a WxPromptSink on the frame, and passes both to the free ::ApplyRecorderSettings, which may swap out a missing device or line and start pre-recording. It then writes the adjusted settings back into m_settings. The frame's Preferences handler needs exactly this same sequence once the dialog returns. It should not rebuild it inline or call back into the app object, so I'm moving the copy, prompt, apply and write-back into a shared helper that takes the recorder, the settings and a parent window.

SplitApp::ApplyRecorderSettings then becomes a one-line forward. It no longer needs WxSinks.h, which moves into the helper. The write-back must still land in the caller's settings object so stored settings reflect any substitutions. In the frame, m_recorder can be null, so the call is guarded. A test should pin that the adjusted settings are stored and the prompt is parented to the right window.